The settings file has no place for the global key's combination. It cannot be changed or switched off there and is not kept between runs. I want the ini to hold it. An empty value turns it off, and no entry leaves the program's default in effect. A file that never had it must stay as it was when the program writes settings back.

Settings today carries the eight fixed values plus keepList, and WriteSettings writes those eight in order, then keeplist only when it is on or the file already has it. The global key has no field, so any choice about it gets lost. I am adding an optional wide string, hotkey. "No entry in the file" has to stay separate from "entry present but empty", because the empty text means off and the missing entry means the program's default holds. A plain wstring with a sentinel would blur those two cases, so I am using std::optional. The text is kept exactly as the file has it, even when it does not parse, such as "Ctrl+B+nonsense". Checking the key belongs in other code, and the file should come back byte-for-byte.

WriteSettings writes hotkey only when the field is set. When the field is unset, it probably has to leave whatever line the file already has, since it keeps other keys untouched. ReadSettings needs to fill the field, and the header comment needs updating. The test should cover each case: absent, a valid combination, empty, and unparseable. It should check the value read, that writing it back gives identical bytes, and that writing after reset() also leaves the file unchanged.